Rendering the beat grid quietly resizes the map when it has no sections, and it takes the sample rate, range and divisions as loose arguments. The grid should render from the map read-only and from one settings group, and these render tests should keep checking text, truncation, failure message and the default-section size.

Today the test's Render helper makes a RenderFailure and passes sampleRate, startMeasure, stopMeasure and divisions to Display one by one. Display accepts the map by non-const reference because it can change it: its header comment says an empty map gets slot 0 as one section of stopMeasure + 1 measures. The helper returns input.map.measures[0] so tests can check that effect.

Display is becoming a read-only pass that takes a const map, a GridSettings and a Failure, and it returns a bool. Sizing the default section becomes a separate SizeDefaultSection call, so the helper must now make that call before Display. Otherwise measures[0] would stop reflecting the sized section. I build the GridSettings once, with sampleRate, divisions, startMeasure and stopMeasure in that order, and give the same object to both calls. I value-initialise Failure so its message starts empty even when Display never writes to it. I ignore the new bool here because the failure message already carries the result. The helper's strlen-versus-length check stays as it is. The tests should still show that an empty map ends with measures[0] sized from stopMeasure, and that output and failure text match the reference walk.